The avionics view code keeps its own copies of unit constants (the degree in binary-angle units and the foot in world units) that several other avionics and drone files also redefine. Its key bindings for views, eject and preset cycling are written as bare hex scan codes that say nothing about which keys they are. The player's aircraft object type is named for its role, not for the aircraft it is. I want units to come from one shared place, keys to read as the keys they are, and the aircraft type named consistently everywhere, with no change in behaviour.

Today the views file defines DEGREE as 11930465 and FOOT as 256 in its anonymous namespace, next to FULL, HALF and MIN_CAMERA_HEIGHT. The same two values are repeated in the views test, the HUD test and hud_scales, user_drone repeats DEGREE, and threat_warning keeps its own NM and DEGREE. Nothing ties these copies together, so a correction in one would quietly leave the others behind. The fix is to include the shared units header and delete the local copies, keeping the constants that only the camera code uses.

The key table has the same problem in a different form. VIEW_KEYS, EJECT_KEY, NEXT_PRESET_KEY and REAR_SCANS use raw codes: 0x47, 0x14, 0x18, 0x0B, 0x0A, 0x12 and 0x2F. In the usual scan-code set these are keypad 7, T, O, 0, 9, E and V. I will swap each one for the matching named SCAN_ constant from the key header, which the table already uses for F5 through F11. A reader can then see that Shift+T gives the airframe camera, Shift+O the runway camera, Ctrl+E ejects, and the 0 and 9 keys pick the rear-left and rear-right views. The KEY_ANY_MODIFIERS, KEY_SHIFT and KEY_CTRL bits stay exactly as they are. I need to check that each named constant has the same numeric value as the code it replaces, because a mismatch would silently rebind a key.

I am not adding a new set of file-local key names. That would only move the magic numbers somewhere else, and user_drone already shows the cost of it with its own KEY_G, KEY_B and KEY_W. For the same reason the units go in one header and not in a per-file helper.

The player aircraft object type is renamed to OBJ_VYR_HOVREN_TALSWEEP. In this file it appears in start_crash, where the player object's type is reset before fragments are spawned, and in orbit_camera's switch, where it selects the zoom-dependent distance. Every other user has to move with it: user_drone's own_object and set_user_drone, threat_warning's engages_player, and the tests. Otherwise the build breaks. The value behind the name should not change.

There are a few edge cases. In this file DEGREE is a uint32_t, but user_drone declares it as int32_t. I need to look at the type the shared header gives it, because sign changes could affect arithmetic with orbit_heading and the other binary-angle code. Nautical miles are also not one value today: hud_scales uses 1555200 and threat_warning uses 1555456. Those have to stay distinct, probably as two named constants, rather than being merged onto one number. The tests also write both FEET and FOOT, and they should settle on one name.

The existing tests should pass unchanged in behaviour. They should confirm that the user drone's object type is the renamed aircraft, that crash handling and the two-player crash view still follow it, and that a test aircraft at 3000 * FOOT sits where it did before. A check on each view key's code against its old numeric value would pin the bindings down.